Splitting a package text into size and unit mishandles numbers that are not real package sizes. "0" is taken as a size of 0, and an overlong number like "99999999999" becomes a unit with a size of 1. Both look valid while they are not. Such input (zero, negatives, "+20", leading zeros, numbers of 1000000000 and above, alone or with a unit) should yield an empty size and unit, so the line asks for both.

Today `PodzialOpakowania::Podziel` treats a bare "0" as a size with no unit, which the test pins as expected. A digit run it cannot take as a size, such as "99999999999", drops into the fallback that keeps the whole text as the unit with a default size of "1". That fallback exists for free text like "blister 10", "duże op." or "20szt", and it should keep working for them. But when the text is plainly a number that is just not a sensible package size, guessing "1" hides the problem. Returning empty size and unit makes the line ask the user for both, which is the honest result.

I want a strict notion of a valid size: a positive decimal with no sign and no leading zero, at most 999999999, so 1000000000 is already rejected. The same rule applies when a unit follows, so "0 kaps." and "-5 ml" become empty too, and not a unit with size 1. I also need to check that tabs, or a tab plus spaces, work as the separator before the unit, that trailing spaces are trimmed, and that whitespace-only text gives empty fields like the empty string does. Words such as "dwadzieścia" still go through the fallback. The tests should cover both sides of the upper bound and each kind of invalid number, with and without a unit.